The facts about the KV840 device, such as its supported firmware range, channel count and register numbers, are scattered across the connection manager, the about texts and the parameter map. Some are duplicated under different names. They should live in one place, so that the firmware picker and other users cannot drift apart.

The firmware dialog fills its combo box from kv840::kFirmwareMin through kv840::kFirmwareMax. It includes connection_manager.h only to reach those two constants. Meanwhile the about text keeps its own kFirmwareFirst and kFirmwareLast for the same range. The parameter map defines its own kChannelCount and register numbers, and the logger row pulls sensor markers from channel_refresh.h. Each module owns a slice of the device description, and a dialog has to depend on the connection layer just to learn which firmware numbers exist.

I am gathering these into device_map.h under kv840::device, and pointing every user at it. Here that means swapping the include and qualifying the loop bounds with device::. Nothing about the dialog's behaviour should change: it still lists every version from min to max inclusive and preselects the last entry. A test should pin the item count and the first and last values against device::kFirmwareMin and kFirmwareMax. I also want to confirm that the about text's range still matches.